Refusals from recording edits, saves, conversions and settling travel as ready-made English strings. A window that shows them in German gets only finished sentences. It cannot word them in its own language, and it cannot format their figures in that language's number style. Each refusal should instead travel as an identified reason with its arguments, so any place can word it properly. The fake recording server that the dialog tests use has to hand out refusals in that same form, or the tests cannot check how each refusal reads in German and in English.

The fake base is the test double behind the recording dialogs. Today it stores and hands out plain strings. FakeWriter::Commit fills its error with FakeBase::kWriteFailed. GetFilePropertyWriter sets its refusal to kRecordingOpen when the writer does not open. SetFileParam copies fileParamRefusal whenever that string is not empty. UpdateHdfFile hands out conversionRefusal, and SettleRecording reads its reason from the unsettled map. The real writer is moving to Reason values. Held already builds them with Reason::Of<ReasonId::...>, and EditRefusal now returns a Reason. So the fake's signatures have to follow the interfaces it overrides: Commit(Reason&), and Reason* for the refusal in SetFileParam, GetFilePropertyWriter, UpdateHdfFile and SettleRecording.

I build each refusal with Reason::Of<ReasonId::kWriteFailed>() or Reason::Of<ReasonId::kRecordingOpen>(). I could keep the old constants and wrap their text in a generic reason, but then the German test would not exercise the per-id wording. Using the ids keeps the fake saying the same thing the real writer says. The emptiness test on fileParamRefusal becomes Empty() on Reason, so a default-constructed Reason has to mean "no refusal". I should confirm that is how Reason behaves. The header moves in step: fileParamRefusal, conversionRefusal and the unsettled map's values all become Reason. Tests that assign strings to these fields have to build Reasons instead.

The tests should check three things. A failed commit and a writer that will not open surface the kWriteFailed and kRecordingOpen reasons and read correctly in both languages. A Save is refused only when fileParamRefusal holds a reason. UpdateHdfFile still passes conversionRefusal through its why pointer whether or not it is set. Null pointers passed as refusal or why must still be skipped.